The multipart reader's state machine sits in one long switch in MultipartReader::step. Each case carries its own buffer handling, so scanning the preamble, emitting a part's bytes, checking what follows a boundary and reading header lines are all tangled together. The 128-byte limit on blank padding after a boundary is a bare literal. This makes the parser hard to read, review and extend. I want it restructured so that each state's work is easy to follow on its own. Behaviour, limits and error messages must stay exactly as they are.

Today step() switches on m_state, and every case does its work inline. Preamble and Body share one case. It searches the buffer for m_delimiter. If the delimiter is absent, it keeps the last m_delimiter.size() - 1 bytes (or fewer) in case a delimiter is split across pieces, emits the rest only when in Body, and erases it. If the delimiter is found, Body emits up to it, closes any open field by setting m_foundField, and then both states erase through the delimiter and move to AfterDelimiter. AfterDelimiter looks for "--", which moves to Epilogue, or for optional blanks then CR LF, failing past 128 blanks. Headers reads CR LF-terminated lines under maxHeaderBytes.

Nothing is broken. The trouble is that the shared Preamble/Body case mixes two different jobs behind `if (m_state == State::Body)` checks. That makes it hard to see that the preamble never emits while the body always does. The function is long enough that the return-false-means-need-more-input convention gets lost.

I'll turn step() into a plain dispatcher and give each state a method: skipPreamble, readPartBody, endDelimiterLine and readPartHeader. The one comment on the convention moves to the header next to their declarations. I could keep one shared method for Preamble and Body with a flag, since that is what the current structure suggests. But the state checks are exactly what I want gone. The cost of splitting them is a small amount of shared logic, so I'll factor that into two helpers. bytesBeforeAnyDelimiter returns how much of the buffer cannot be the start of a split delimiter. passDelimiter erases through the delimiter and sets AfterDelimiter. Both callers then use identical arithmetic, and it cannot drift. The 128 becomes maxPaddingBytes, next to maxHeaderBytes, with the comment about transport padding moved onto it.

Edge cases to preserve exactly include the min() in the keep calculation, so that a buffer shorter than the delimiter keeps everything and emits nothing. The body must still return false without erasing when emit refuses. In readPartBody, if emit fails either before the delimiter or on the partial chunk, nothing is erased, just as today. The padding check keeps `i > maxPaddingBytes`, so exactly 128 blanks still pass. The incomplete-line check, which returns false when fewer than i + 2 bytes are available, still comes after the length check. On "--", the Epilogue transition still clears the buffer and returns false. readPartHeader keeps both header-size checks, one for a line still incomplete and one after counting the line plus its CR LF. The empty line still requires m_partNamed before entering Body.

The header needs the six new private declarations. No public interface changes, so callers are unaffected. The Failed and Epilogue cases in step() stay as they are.

Existing tests should pass unchanged, and they are the main guard. It's worth making sure they pin down a few things: a delimiter split at every byte offset across two feeds, with no body bytes lost or leaked from the preamble; 128 blanks accepted and 129 rejected with "padding after a boundary is too long"; a boundary followed by something other than CR LF rejected; header overflow both with and without a terminating CR LF; a part without a name rejected; and an empty part directly followed by the next delimiter. If any of these are missing, I'll add them.